The quiz session's entry points (starting a test, starting a practice test, looking up practice entries, and the internal row check) each spell out the full container type for the list rows. The word list and the tests pass rows around in their own way. This makes signatures long and wrapped, and it ties the session to one concrete container. It also means a change to how rows are held would have to be made in many places. The session should accept rows under the same shared name the rest of the code uses, with no change in behaviour.

Today `checkRows`, `StartTest`, `StartPractice` and the static `practiceEntries` all take `const std::vector<CapitalRow>&`. The loop that collects practice capitals and the lambda in `practiceEntries` name `CapitalRow` directly. The logic itself is simple. `checkRows` refuses with `NotIdle` when `m_display.startEnabled` is false. `StartPractice` takes column 1 of each row as a choice. `practiceEntries` matches the folded column 0 against each entry's folded name and keeps the first matching row. None of that logic needs to change. What needs to change is the spelling of the type, so that the session, the word list and the tests agree on one name for "a list of rows" and "one row".

I plan to use the shared `Rows` and `Row` names in both the header and the implementation. I won't add a session-local typedef, because the point is one vocabulary across the code, not a private one. The places that index with `row[1]`, `r[0]` and `(*row)[0]` keep working as long as `Row` still supports indexing and `Rows` is still a random-access sequence with `cbegin`/`cend`. The tests rely on `push_back`, `data()` and `std::size_t` indexing. I should check the alias definition to confirm it is still that vector type, so this stays a pure rename. The shorter names also let several signatures and the `find_if` lambda fit on one line, so I'll reflow those.

Everything that builds rows has to follow. That means the `listRows` helpers in both test files and the locals that mutate rows before `setRows` or `StartTest`. The header declarations must match the definitions exactly, or the build breaks in a way that is easy to catch. The test benches also now fire timers through a `fireTimer` helper with `QuizSession::Timer` values instead of calling the window's `TimerN_Action` slots. That belongs to the same test tidy-up, and I should check that the helper dispatches to the same handlers.

No new behaviour needs new tests. The existing ones should pin down that nothing moved. `practiceEntries` should still drop unknown names, de-duplicate by folded name and take the first of duplicate rows (the "Place 0 / A second row" case). Practice should still ask the corrected capital. A list where every capital is identical should still run twenty questions. Those tests compiling and passing against the renamed types is the check I want.